The capture benchmark measures preview CPU, recording CPU with dropped frames, and time to the first picture. It says nothing about zapping, meaning how long a viewer waits after pressing a channel key before the next station's picture appears. We need that figure measured against the best the tuner box allows: its lock time plus the channel list's own settling wait. A picture should only count from when the key's handler has returned. Report the median and worst cases next to the floor, and print the ratio with the other results. The CPU-time helper should also stop being duplicated across benchmarks.

Today the benchmark runs three measurements: PreviewRatio, CaptureRatio and StartupRatio. It prints their ratios against fixed aims. Nothing exercises a channel change, so a slow retune path or a heavy key handler would go unnoticed. The file also has its own CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other benchmark carries the same copy. I want one shared copy in a bench_support header under a bench namespace, with both files using that name. This file then no longer needs <ctime>.

For zapping I need a lower bound to compare with. The bound the user can't beat is the box's lock time plus CChannelTable::kSelectSettleMs. I read the lock time from VirtualBoxConfig::Load() and push it into the shared VirtualTvBox with SetLockTime. There is a catch. I can only tell the new station from the old one by the snow in between, and both show colour bars. So the snow has to last longer than a frame period. I therefore clamp the lock time to at least 100 ms and say in a comment that a real tuner takes about that long anyway.

To tell station from snow, I look at one row a third of the way down, above the caption. Colour bars are long runs of equal pixels, and snow rarely has two neighbours alike. I count equal adjacent pixels, ignoring the top byte, and call the frame a station when more than half match. Frames with null data or tiny sizes count as not a station. A sink tracks three phases: watching, key pressed, and snow seen. It stamps the time of the first station frame after snow. It also counts consecutive station frames, so that before each key I can wait for a steady picture, at least three in a row, rather than a transient one.

The channel list must look like one a scan would leave. Otherwise SelectNext could land on an empty channel and never produce a station. So I keep only the frequencies where the sky has a TV station, clear the table, re-add those, and select index 0. If fewer than two remain, or there is no tuner, I print why and return -1. The same happens if either wait runs past five seconds.

For each key I record three numbers. The first is when the picture was produced. The second is how long SelectNext itself took. The third is the "shown" time: the later of picture time and handler return, because a window can't repaint while the handler blocks. The ratio is the median shown time over the floor, and I print the worst case beside it. I prefer the median over the mean because frame-period jitter would skew a mean. I considered timing only until SelectNext returns, but that would miss the asynchronous retune. Timing only the produced picture would hide a blocking handler. Reporting both covers each case.

There is no fixed aim for zapping yet, so main prints the ratio along with both figures. It runs 20 keys on a HeadlessSession(3, 1), which is TV in the U.S.A. A useful check is that the ratio never drops below 1 once the clamp is in place. A value below 1 would mean the detector is firing on the old station.